Whether a design has unsaved changes is tracked twice: once as a flag on the design and once by the main window's undo history. The two can disagree. The saved state should have a single source of truth, so the autosave, recovery and quit logic all see the same answer.

Today the Design struct carries a `Saved` flag beside the project file names, under a "Document state" heading. resetDesign and readProject both set it to true. Meanwhile the main window, which inherits from Design, decides clean versus dirty from its undo stack through `m_steps->isClean()`. Recovery shows the mismatch: offerRecovery calls markSaved, resets the stack to clean, then sets `Saved = false` by hand. So a plain value type ends up holding per-window document state, and that state can drift away from the undo stack.

I am dropping `Saved` from Design. The file names stay, because they belong to the project the design comes from, so I am rewording the struct and field comments to say that. The window will answer through `isSaved()` and a document object with markSaved and markUnsaved, and reach the design through `design()` rather than being one. Every caller has to move: reset, readProject, autosave, the benchmarks and the mouse-over tests. The tests should stop asserting `Saved` after reset or read, and the mouse-over test should check `isSaved()` on the window instead.